The casino window, its preferences panel and its new-player sheet each build their plain labels and white text fields by hand. The window also repeats the same steps for every action button and both bet arrows. Double down and split take the second stake with two identical copies of the same checks, and the three Game menu items repeat one another too. Any fix to one copy has to be made in every copy, and the copies can drift apart. I want one shared way to build these controls and one path for the second stake, with no change to how anything looks or behaves.

Today the window source has its own makeLabel and makeFill helpers. The preferences panel has a second makeLabel with no pixel-size argument, and the new-player sheet builds labels and white fields in local lambdas. All of them do the same work: a plain-text QLabel with a WindowText colour, or a QLineEdit whose Base is white and Text is black. In _CreateControls0, every newCnvBtn is created, named, placed, hidden and connected in the same five lines. The two arrows are built line by line, differing only in name, place, the global picture and the handler they call, and in that only the left one is hidden. Every label call is followed by a separate setObjectName.

I'll add a small shared header with a label builder and a whiteField builder. The label builder takes a colour, an alignment that defaults to centred, and a pixel size where 0 keeps the default font. All three files call it, so the 9-pixel dealTxt and keyNoticeTxt keep their size, and the preferences labels, which never set one, keep the default. Inside the window, makeLabel and makeFill will take the object name as an argument, so naming can't be forgotten.

For buttons I'll add a private template member, placeButton. It names, places and hides a button and connects newCnvBtn::MouseUp to a JacksScrn member pointer. It has to be a template because surrenderBtn is a redCnvBtn and the field keeps that type. The connect already worked against newCnvBtn::MouseUp for it, so passing it through is fine. The template is only instantiated in this file, so defining it there is enough.

makeArrow takes a pointer to the global pixmap pointer rather than the pixmap. The pictures are probably loaded after the controls are made, and the paint lambda must read Globals::gLarrow or gRarrow when it draws and draw nothing while that is null. Only LArrowBtn is hidden afterwards. RArrowBtn stays shown, as now, so I won't put hide inside makeArrow.

The second stake moves into takeSecondStake. It beeps and refuses when CasinoMoney::canDouble says no, refuses when setTheBet fails, and otherwise doubles theBet and refreshes the fields. Both handlers still call hndlMouseUp first and then check WhichGame and BJack_Ctrn1 before taking the stake, so the order of checks is unchanged. A refused split still returns before playerSplits and leaves SplitBtn showing. The three Game actions collapse into chooseGameItem, which checks the item alone and starts the game. Both new members need declarations in the header, with comments, and the other two files need the include while dropping their local copies.

Tests should pin down that every control keeps its object name, geometry, colour, alignment and initial hidden state. Worth checking in particular: betFld stays read-only, centred and unfocusable; the arrows report modifiers on click; and the labels keep their pixel sizes. For the stake path, a bet that cannot be doubled leaves theBet unchanged on both double and split, a failed setTheBet leaves the split button visible, and a successful double doubles the shown bet before the player is hit. Each Game menu item should check only itself and start games 0, 1 and 2 respectively.